Several source files drift from the project's formatting style. Some lines run well past the column limit, often where a long Japanese message is built into a single statement. Short switch cases sit on one line, and wrapped argument lists and initializers are aligned in inconsistent ways. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and with every message text byte-for-byte the same.

The checking code builds human-readable problem messages by joining Quoted field values onto Japanese sentence fragments. Because of that, many out.Add calls end up as one very long line. This happens in CheckAmount, in the encoding and unknown-name reports inside CheckBook, and in the SumRange report in the post lambda. BookProblemKindText puts each case and its return on one line. Other places wrap differently from how the formatter would wrap them, such as the counts string in CheckCounts and the UnknownClass message in CheckAccounts. The same pattern shows up in the neighbouring files I am touching alongside this one: ColumnOf has single-line cases, the kAccountTexts table is hand-aligned, and SetCountFacts and the journal sort lambda are wrapped by hand.

The cause is simply that these lines do not match what the formatter produces as configured. I could hand-tune each spot, but that would drift again. The better course is to apply the formatter as configured and accept its output wholesale. A few results look a little odd, such as the out.Add calls whose first argument breaks onto a new line. I still don't override them, because the point is that a later formatter run is a no-op. I also don't want to restructure the message building, for example by pulling fragments into locals, because that mixes refactoring into what should be a mechanical pass.

The main risk is that the formatter splits a string literal. I need to check that every Japanese message stays one literal, ending in the same punctuation, after reflow. People search for these texts, and tests probably compare them. A related risk is width. The Japanese text is multi-byte UTF-8, so how the formatter measures it decides where it breaks. I accept whatever it decides rather than second-guessing the count. In the switch statements, breaking case labels onto their own lines must not change any returned string. The trailing return "" after BookProblemKindText's switch and the default in ColumnOf must stay where they are.

The braceless ifs in CheckBook, which report a negative finder.Debit or finder.Credit, become two-line statements without braces. That is legal and keeps the same meaning, but I'll read them once to be sure nothing now looks like it belongs to a different statement. The comment lines after them, "the ledgers skip it too" and "An amount that does not read counts as 0", must stay attached to the same code.

Beyond this file, I'm reformatting the companion files in the same pass so the whole set is consistent. That covers the field label tables, FindUndecodable, the account deletion check, AgreementQuestion and the test helper TextsOf. The rest of the tree probably needs a sweep as well, which I'll confirm by running the formatter in check mode over everything rather than assuming these are the only offenders.

For verification, the existing test suite should pass unchanged, since no logic moves. The strongest guard is a formatting check that fails when the formatter would alter any file. I'll also spot-check that the produced messages match the previous ones exactly, especially the Date, Amount, Encoding and SumRange texts and the counts prefix. That confirms that rewrapping the concatenations changed neither the order of fragments nor any spacing inside the literals.